Converting wide strings to UTF-8 is too slow. The conversion runs for every message that is stored or uploaded, and those messages are mostly ASCII, so the per-call cost adds up. The Base64 widening step and the encryption helper also do more copying than they need to. I want these paths to be faster while producing exactly the same bytes as today. That includes empty input, non-ASCII text, and code points that have no UTF-8 form, which must still come out as U+FFFD.

Today `ToUtf8` returns early on an empty string. Otherwise it builds a `WideText` and calls `ToUtf8String`. `WidenAscii` builds a `std::wstring` straight from the byte range. `EncryptBytes` calls `encrypt` on the tool, then asks `getCryptResult` for the result and Base64-encodes it. None of this is wrong. But each message goes through an intermediate object or an extra copy, and most of the text is plain ASCII that needs no real encoding work.

I will write the UTF-8 encoding inline instead of going through `WideText`. The output buffer is sized for the worst case of four bytes per unit, filled through a pointer, and trimmed at the end. The input is walked in fixed runs of eight units. If OR-ing the eight units together stays below 0x80, the run is all ASCII and is copied byte for byte. Otherwise, and for the tail shorter than a run, each unit goes through a small per-code-point encoder. The run check has a fixed trip count and uses `__restrict` pointers, so the compiler can vectorise the common case. I considered a per-character loop with an ASCII fast path, but the branch on every character is what I want to avoid.

The replacement behaviour has to match what `WideText` does now: surrogates and values above 0x10FFFF become U+FFFD. That is my understanding of it, but I still want to check it against `WideText` itself. The new code treats each `wchar_t` as one code point, which assumes a 32-bit `wchar_t`. Whether that holds on every target, and how `WideText` treats surrogate pairs, still needs a look, because the two could differ there. Some other edge cases fall out of the structure. Empty input gives a zero-sized buffer and returns an empty string without a special case. Lengths that are not a multiple of eight are handled by the tail loop. The three-byte U+FFFD fits easily inside the four-byte allowance.

For `WidenAscii` I read the bytes through `unsigned char` and copy them in the same fixed runs. For real Base64 input the result is identical. For a stray byte at or above 0x80, it now widens to 0x80–0xFF rather than taking whatever the sign of `char` gives. Base64 never produces such bytes, so this should not matter in practice.

In `EncryptBytes`, I pass the value of `encrypt` straight to `Base64Encode` and drop the separate `getCryptResult` call. This depends on `encrypt` returning the same bytes that `getCryptResult` would hand back, so I need to confirm its signature and return value on `KxQiSvrCryptTool` before relying on it. `FromUtf8` stays as it is.

Tests should compare the new `ToUtf8` with the current `WideText` path on the following inputs:
- an empty string, pure ASCII of lengths around and across multiples of eight, and a non-ASCII character placed in the middle of a run and in the tail;
- the boundaries of the one-, two-, three- and four-byte forms (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF);
- a lone surrogate and a value above 0x10FFFF, both of which must give EF BF BD.

`WidenAscii` should keep length and values for Base64 text of various lengths. `EncryptBytes` should give the same output as before for a fixed key and plaintext, and still return empty for an empty key or plaintext.